Some LUT readers keep a grid or table size in a field of their own rather than in the format's shared Size member. Today the only way to get the project's grid-size and table-size validation, with its limits and error messages, is through the setters that write Size. Those readers need the same checks and the same error text without touching Size, so every format rejects bad sizes the same way.

At present SetGridSize throws Exception(kGridSizeLimitMessage) above kGridSizeLimit. Below the minimum it throws an ELUTError that spells out the size and the minimum, using "node" or "nodes". Otherwise it casts the size to int32 and stores it in Size. SetTableSize does the same against TLUT::MaxTableEntries, with TableTooLargeMessage and TableTooSmallMessage. The check and the store are bound together, so a reader whose size lives elsewhere would have to call the setter and then undo it, or copy the checks and risk drift.

I'll split each setter in two: a static function that only validates and returns the int32, and a setter that assigns that result to Size. They are static because they use no member state. In the header both default minimum to 1, matching the setters' usual case. The order of the checks, the exception types and the messages all stay as they are, so current callers see the same errors. Other formats, probably the new binary and image readers, can then call these checks directly; those call sites still need a look. Tests should pin down that both functions return the size at the limits and at the minimum, and throw just past them with the same messages as the setters.